The FTP transfer test suite contains one test that does not drive an FTP session at all. It opens a vfs file, takes its raw descriptor, and calls the platform sendfile primitive over a socket pair. It checks offsets, short reads at end of file, cancellation, and a silent-peer time-out against wall-clock bounds. That is a platform and vfs concern sitting among protocol tests, and it leans on timing and internals. The transfer suite should cover FTP behaviour only, so this low-level zero-copy test should no longer live in it.

Right now, between the parameterised suite instantiations and the full-disk upload test, there is a standalone `XferZeroCopy.LocalFilesHandTheirDescriptorToSendfile`. It does its own setup. It calls `libvfs_init`, builds a temp directory named from `os_getpid`, writes an 8 MiB body, mounts it with `vfs_mount2`, opens it with `VFS_O_DOWNLOAD` and pulls the descriptor with `vfs_file_fd`. A reader thread drains one end of an `os_socket_pair`. `os_sendfile` is then called from an offset of 1000 for 3000000 bytes, and again near the end where only 10 bytes remain. After that it calls the function with a cancel callback that always aborts and expects -1. Last, it sends to a peer that never reads, with a 600 ms time-out, and expects a partial count in under 3 seconds.

None of that goes through the FTP server, the data connection or the `XferTest` fixture. Its only tie to this file is the topic of downloads. The wall-clock bound and the dependence on socket buffer sizes make it the one test here that is timing-sensitive for reasons unrelated to FTP. Adjusting it in place, for example by loosening the bounds, would still leave platform primitives tested from the protocol suite. So I am taking the whole test out of this file rather than patching it.

The other files need a look. If `os_sendfile` and `vfs_file_fd` remain in use, their behaviour is worth covering where those layers are tested. The points to keep are the offset and end-of-file clamping, the -1 on cancel, and the bounded partial send to a stalled peer. I have not confirmed whether such coverage already exists there, so I need to check before dropping it. If the primitives themselves are going away, this test would stop compiling anyway and simply has to go. Either way, I should check whether includes such as `<thread>` or `<chrono>`, or helpers like `ftpb_bytes`, become unused in this file once the test is gone.

No new test is needed in this file. The remaining parameterised suites, `XferTest`, `XferStopTest` and `XferSlowTest`, keep their instantiations unchanged. The suite should still build and pass with the rest of the transfer tests untouched. That includes `FullDiskDuringUploadIs451AndTheSessionGoesOn`, which directly follows the removed block.